In an in-place rescue, a file whose contents stay as they are never gets its converted name, and files with a name in doubt, invalid or too long never report why they kept that name. Also, a leftover backup from an interrupted run, still a hard link to its original, is treated as a separate repeat and can be mishandled. Each file should end up correctly named and explained.

The name-problem helper, which turns a place's NameReading verdict (InDoubt, Invalid, TooLong) into a Reason, currently lives as a file-local function in another source file, so the work code that handles a single file cannot use it. I am moving it into the plan's source and declaring it in the header next to Place. Its fully qualified NameReading::Verdict and Reason::Code names are needed there, because the Verdict and Code aliases probably do not exist in this file. That lets Work::file attach the reason and mark the result as a problem, and it can rename files whose contents stay unchanged.

In findRepeats, every file node with sameAs set is compared against its first sighting. A backup left behind by a run that stopped part-way is still a hard link to its original, so it shows up as a repeat. I now skip any place marked isBackup so that it stays attached to the original. The committer's repeat path reports IsBackup for it. Tests should run a plan, change the tree between planning and running, and check that leftover backups report IsBackup and that unchanged files still get renamed in place.